Every timer's alarm can only play the program's own timer.wav, at a fixed level, so users cannot tell several timers apart by ear or make one louder or quieter. Each timer should let the user pick its own alarm sound and volume from the window's popup menu, fall back to timer.wav when that sound cannot be played, and cancel without changing anything.

Today AlarmStep builds ProgramDir() plus "/timer.wav" and hands it to the sound service's play, so every timer shares one sound and one volume. The popup menu is driven by the kMenu table, so the way in is another entry there, "音...", placed after "名前..." and before the N4 separator. It gets an MnSound action and an MnSoundClick handler, keeping the table's pattern rather than wiring a separate QAction by hand. Like MnNameClick, the handler counts itself in dialogs_ while the dialog is open. It asks through a hook so tests can stub the dialog, and it stores the result on the model only when the user confirms.

On the alarm side, I try the timer's own file on its sound channel first. If that fails I report the problem once per chosen file and then play timer.wav. A long sound has to stop when the ringing ends. Tests should pin down the menu order, the dialog's Default and preview behaviour, and that cancelling leaves the stored file as it was.